The polling benchmark's figures are too coarse to tell where the cost lies or whether memory really grows. The run reports a single CPU-per-poll number that mixes user time and kernel time, so it cannot show how much of the work is system calls on the serial line. Resident memory is sampled only at the start and the end, so one-off cache warm-up looks the same as steady growth. The run should also report the share of CPU spent in the kernel, and the memory level once polling has settled, so that long-run growth can be judged.

Right now `poll` takes `residentKilobytes()` and `cpuSeconds()` just before clicking `cmdOneM`. It takes them again once the loop has finished. It prints `cpu_per_poll_ms` together with `resident_start_kb` and `resident_end_kb`. `cpuSeconds()` sums `ru_utime` and `ru_stime`, so the kernel part is lost. The start sample also comes before any poll has run. Any growth from the first polls filling caches ends up in the end-minus-start difference, and that makes it useless for spotting leaks over hours.

For the kernel part I want a sibling of `cpuSeconds()` in the test helpers that reads only `ru_stime`. I'll sample it next to `cpuAtStart` and report `system_share` as the kernel delta divided by `cpuUsed`. I'll keep `cpu_per_poll_ms` unchanged so existing comparisons still hold. I'll clamp the divisor with `std::max(cpuUsed, 1e-9)` so a run that barely uses CPU doesn't divide by zero.

For memory I'll sample inside the existing timer `timeout` lambda, because that is where `ticks` is counted. When `ticks.size()` reaches a fixed warm-up count of 50, I'll store `residentKilobytes()` and print it as `resident_warm_kb` between the start and end values. Comparing with `==` means it records only once. One edge case: if `polls` is below 50, or the safety timeout ends the loop before 50 ticks, the warm value stays 0. Anyone reading the output should take 0 to mean "not reached", and I leave it that way. Output lines are plain `name value` pairs, so whatever parses them probably needs a look to pick up the two new keys. A check should confirm both keys appear, that `system_share` falls between 0 and 1, and that `resident_warm_kb` is nonzero when `polls` is at least 50.